The seat map widget source does not follow the house formatting style that the neighbouring seat map files are being brought into line with. It has one-line function bodies, single-line switch cases, guard statements split over two lines, lines longer than the style allows, and a blank line splitting the Qt includes from the standard ones. Running the formatter over it today would produce a noisy diff. I want the file formatted to the same style as the rest, so later changes show only real edits. Nothing about how the widget lays out, paints or responds to the mouse may change.

The widget code in TKavSeatMapShow works, but its layout comes from an older style. Early-return guards such as the left-button check in mousePressEvent, or the grid_.SetRowCount checks that call CheckSize, put a short body on its own line. Trivial accessors such as CellRect, SectionCaption, ArenaRect, RePaintCells, DoSelectionChange and contextMenuEvent are crammed onto one line with their body. The switch in StageBox puts each case, assignment and break on one line. A few lines, like the sizeHint return, the guidePen lambda and the tail of the DrawCell call in InnerDrawCell, run past the width the other files now keep to.

The config header, the shapes source, the price level delegate and the viewer window are all being moved to one layout. In that layout a short if body sits on the same line as its condition, and function bodies always get their own lines. Case labels go on separate lines from their statements. Long argument lists wrap at a narrower column than before, and the Qt and standard includes form one block. This file is the widget that holds all of those together. Leaving it in the old style would make the next real edit to it drag a reformat along.

I will apply the project formatter rather than hand-edit, so the result matches what the formatter produces for the sibling files and reruns stay stable. The code already suggests a halfway choice: the two-line for loops in DrawGrid, the two-line while loop in DrawRows, and the multi-line if (autoSize_) in CheckSize. Hand-fixing only the ugliest lines would leave the file half-converted. The formatter keeps those loops on separate lines, so nothing is gained by touching them by hand. I am also not going to rename the oddly spelled DawIndicatorLocation here. Renaming belongs in a separate change, since other code probably calls it.

The risky spots are the few places where whitespace sits next to meaning. Merging the include blocks must not reorder them in a way that matters; QPainter still comes directly before algorithm, so the order is unchanged. Wrapping the lambda passed to grid_.SelectCellInRect must keep the emit of OnSelectACell inside the !design check. Joining "if (!range) return;" must keep the early exit ahead of the update and the OnSelectCells emit. In paintEvent each one-line guard must still control only its own Draw call. The StageBox switch must still break after each case, with no fall-through. Comments such as the ones on SectionCaptionRect and on paint order stay as they are.

Nothing else in this file needs to change. The DrawCell argument order in InnerDrawCell still has to line up with the rewrapped declaration in the config header, but only the wrapping changes there, not the parameters. The real behavioural change in the shapes file, the rounded-figure offset, is separate work and I leave it to that file.

For verification, the key property is that the token stream is the same before and after. The file must compile with no new warnings, and running the formatter again over the result must change nothing. Whatever tests exist for cell look, stage box placement and selection should pass unchanged. If there is a rendering test that paints the widget to an image, its output must match pixel for pixel, since any difference would mean a guard or case was regrouped by mistake.